The HDR, PFM and EXR decoders each repeat the same progress handling around their parallel row or chunk loop: a Begin call, a percentage report before each chunk, and an End call. This is duplicated by hand and easy to get slightly wrong in one place. Progress reporting should work the same way everywhere, with no change in what users see.

Today DecodeHdr calls progress->Begin() if a sink exists. It then runs ParallelChunks over height with a lambda that reports 100.0 * first / height, and afterwards calls progress->End(). ReadPfmFile and the EXR DecodeChunks do exactly the same thing, only with their own count. ParallelChunks already accepts a custom report callback, so the repetition is not forced on the callers. No helper covers the usual case of a whole operation that reports a plain percentage. I'll add a small template next to ParallelChunks that wraps the Begin and End calls and the percentage lambda around a rows callback, and I'll switch all three callers to it.

The behaviour has to stay the same. Begin and End stay guarded by the null check. The lambda still dereferences progress without a check, as before, which probably relies on ParallelChunks calling the report only when a sink exists. The failed flags and the early returns after the loop are unaffected, and End still runs before those checks. A test should record the sequence of sink calls: one Begin, then ascending percentages, then End. It should also cover a null sink.